Two problems with the LISK conversion to .LK1 files. First, when a conversion fails to write or create an output file, the error log gives only the system's reason, such as "IO error", and never says which file failed. A run can produce many numbered files, so this makes the failures hard to trace.

Second, rerunning into the same folder should remove the old map file beside an earlier .LK1 of the same name. Today it can leave a copy behind when the map's extension is spelled in other letter case, and that stale map no longer fits the new file.

Today every output failure in the LISK conversion appends only `Lk1.Error()` or `Map.Error()` to its message: the append of a minute, creation of the next file, the header and terminator writes, and the map writes. None of them says which file failed. I want one small formatter that joins the file's path and the system's reason. All of these messages, in both the errors memo and the upload lines, then read the same way. The fixed prefixes such as "Creation of next .LK1 file IO error " stay as they are, because the existing `StartsWith` checks depend on them. The path goes after the prefix.

For the stale map, the Vorn side already searches by hand. It loops up to 8 times with `FindFileAnyCase` and `remove`, and breaks on the first failure. The LISK side probably deals with only one spelling of the old map, which still needs a look. I would rather not copy that guarded loop a second time. A shared helper in `files` can remove every sibling with a given extension in any case and hand back an error text. Both conversions then use it, and the Vorn code keeps its "Failed to remove map file" message.

The test that replaces an earlier run should also plant "file01.l1M" next to "file01.L1M", then check that both are gone and that only one file is left in the folder. On a case-insensitive filesystem the two names are one file. Writing it twice only overwrites it, so the expectations still hold there. The failure tests should check that the error line contains `Lk1Path(1)` for the failed minute write and `Lk1Path(2)` for the failed creation of the next file. Those are the files that actually failed.